Several of our test sources are hand-formatted and do not match the project's clang-format style. Namespace bodies are indented, lambda braces sit on their own line, small structs are squeezed onto one line, and tables are column-aligned with extra spaces. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. Please bring the screen, accessibility, button-look and picture-export tests into the formatter's style, so a format pass leaves them untouched. Test behaviour and expected values must stay exactly as they are.

In this screen test file, everything inside the anonymous namespace is indented one level. That covers glyphText, topOf and the Screens fixture with its text, snapshot and forEveryScreen helpers. The lambdas passed to forEveryScreen open their brace on the next line. The local Rows and Row structs are written on a single line, and the Rows table packs six initialisers per row. The text() accessor also has a double space before its body. None of this is wrong for the compiler, but it is not what clang-format produces. So the first time someone runs the formatter on this file, the result is a large diff that hides whatever they actually meant to change.

The cause is probably that these tests were written by hand before the formatter was applied to them consistently. The sibling test files show the same patterns. The accessibility test indents its namespace and aligns the returns in buttonTexts. The button-look test has column-aligned Edge rows and a draw lambda with its brace on the next line. The picture-export test indents writePng, settle and isReadmePicture. I want to treat them all together so the whole test tree settles at once.

I could change the formatter configuration to match the existing hand style instead, for example by indenting namespace contents. That would spread the problem to every other source that already follows the current rules, so I will follow the formatter. The other option is to wrap these files in clang-format off markers, which would freeze the inconsistency rather than remove it. I keep those markers only where a table is much clearer as a grid. The seven-row Row table in ButtonsSelectorAndBarFollowTheStateTable already sits under a clang-format off comment, and only the struct definition above it is affected. The Rows table for instruction steps has no such guard, so it becomes one pair per line. That is longer but still readable, and it is indexed by language in the same order, so the values and their order must not shift.

I need to be careful that this is whitespace only. The isSignYellow thresholds stay the same, as do the rectangle coordinates for the left and right buttons and the snapshot region passed to imagetools::count. The snapshot scale, the row values 65, 107, 120, 52, 81 and 94, and the order of the switch cases in buttonTexts all stay as well. It would be easy to reorder a brace list by accident while re-breaking lines, or to drop an element. I will compare the element counts of rows against kmx::languageCount. The compiler would reject too many initialisers, but too few would silently zero-fill, so that count matters. The closing `};` of the Screens class and the namespace brace also have to stay balanced after the indentation is removed.

The formatter output here is deterministic, so running it over each test file is likely to give the same result as hand edits. The change is consistent: namespace contents go flush left, lambda braces go on the same line, struct member declarations go one per line, and braced initialiser lists that already end in a trailing comma become one element per line.

No new test is needed, because behaviour does not change. The checks are that the existing suites still compile and pass with the same expectations. A format check over these files should then report no differences. If the project has a CI format step, it is worth confirming that these files fall within its scope.